The main window shows a boolean expression's truth table, Karnaugh map and analysis, but it cannot show the expression as a logic circuit. It also cannot write one out for use in other tools. Users want two new commands. Tools › Circuit… should open a circuit picture beside the window and keep it current as the table changes. File › Export… should save a netlist of the table shown.

Tfrm_bool_alg already opens side dialogs. OpenKmap creates a KmapDialog parented to the window, with WA_DeleteOnClose set, and places it with ShowBeside. Button1Click then walks findChildren to mark AnalysisDialogs stale and to hand every KmapDialog the new table. I follow that same pattern for the circuit. OpenCircuit returns null when there is no table or LV has no rows, and otherwise builds a CircuitDialog from the table and shows it beside the window. Button1Click gains a findChildren loop that calls SetTable on each open CircuitDialog. I use findChildren rather than keeping a member pointer, so several circuits can stay open and closed ones simply drop out.

Export is different, because it keeps state across uses and asks for a format, a circuit form and a file. So the window owns a single NetlistExport, created lazily and exposed through Exporter() so tests can reach it. AskExport has the same empty-table guard. It passes both the table and shownText_, since the "as typed" form probably needs the original text. WindowCommands wires the two menu entries and gates both on the rows condition. Tests should pin down several things: that OpenCircuit returns null without rows, that an open circuit dialog receives the new table after tabulating, and that AskExport does nothing on an empty window.